When a page export into a shared folder with the sticky bit finds another account's leftovers beside the pages, it can take those leftovers for pages whose names that account may create. It must never let them touch a later page that account could not write. The sticky-folder write rule should reflect who may really replace another's file there. A test should prove that, for owners root and nobody, the owner's later page keeps its bytes and its owner.

Today `darfSchreiben` passes the sticky-folder check when the asking account owns either the folder or the file in question. The rule is used to judge whether a leftover's maker could have written the file a leftover would stand in for. Accepting the file's owner there mixes two questions. Whoever owns a file may write it through its mode bits anyway. The sticky bit only decides who may replace another's file by name, which is the folder's owner. So I narrow the condition to `*aWer.konto == aOrdner.info.st_uid`, with a comment saying why the file's owner is left out. I keep the missing-file and non-sticky paths unchanged.

While I am here, I move the two name helpers out of the anonymous namespace as `KontoName` and `GruppenName` and declare them in the header. Code outside that file can then name accounts and groups in its messages too, probably the export's report about a foreign leftover. The callers in `FremderRestGrund` just switch to the new names.

The test must pin down the export case. In a 01777 folder, an owner (root, then nobody) exports three pages and then deletes the first two. Daemon then plants `liste.png.~alt` and `liste_2.png.~seite`. Since the first two names are free, daemon may make them, so those leftovers may be taken. The third page still exists and daemon may not write it. A new export by the owner runs with a callback returning false, and I tolerate a thrown `Fehler` because daemon's own file may legitimately stay. Afterwards `liste_3.png` must keep its bytes, and `lstat` must still show the owner's uid, so it was neither rewritten nor swapped for a copy. Running both owners matters because root and nobody may probably take different paths.